The test that checks the Mervo capture root is read from the environment on every call is hard to follow. Each value sits in its own scope, and the last one changes TOVANA_MERVO_ROOT with a raw setenv. A failure does not say which setting broke. I want the four settings checked the same way, each labelled in its failure message, with every environment change undone by the helper.

Today RootFollowsTheEnvironmentOnEveryCall sets HOME to a temporary dir. It checks root() with TOVANA_MERVO_ROOT unset, then set to the empty string, then to "relative/bundle/". The first two cases each use their own ScopedEnv in a separate block, and the third uses one at function scope. The last step calls setenv directly to "/elsewhere" and leans on the still-live ScopedEnv to restore the variable afterwards. That works, but it mixes two ways of touching the environment. If an expectation fails, nothing says which value was in force.

I'll put the cases in one table of pairs. Each pair holds an optional value (nullopt meaning unset) and the root it should give. Then one loop builds a ScopedEnv per row and checks the result. Because each row's ScopedEnv is created and destroyed inside the loop, the cases run one after another and still show that root() reads the variable afresh on every call. The empty string must still fall back to the home default, the same as unset. A relative path must come back unchanged, trailing slash included. The failure message prints the value, or "(unset)" for the nullopt row.